The pool's own regions are already advised for transparent huge pages, but everything the C library's malloc serves from its main heap still sits in ordinary 4 KiB pages. For the interpreter and its benchmark harness, which load a large graph through malloc before any pool takes a region, that means heavy TLB pressure on the hottest early data. I want a call the programs can make once at startup, named keepHeapInHugePages, that keeps the glibc heap in huge pages as it grows. It should report whether it took effect and do nothing harmful under sanitizers or non-glibc builds.

Today mapAligned takes regions straight from the system with mmap, aligns them, and advises them with MADV_HUGEPAGE, so the pool's memory is covered. The C library's heap is not. The interpreter's main already pins malloc to one arena with M_ARENA_MAX set to 1, so nearly all malloc traffic lands in the main, sbrk-grown heap. A large graph is read into that heap first, and none of it gets huge-page advice.

Advising the heap once is not enough, because it keeps growing with sbrk. I keep an atomic, heapAdvisedTo, holding where the heap ended when it was last advised. adviseHeapGrowth reads sbrk(0) and advises the span from the page-aligned old end up to the new one. A compare-exchange makes sure two threads don't both advise the same step. Adjacent ranges with the same flags merge, so the heap stays one mapping or a few. Where to call it is the open question. Hooking malloc is too intrusive. mapAligned is a natural point: it runs whenever a pool takes a fresh region, which happens regularly in a growing program, so that is where adviseHeapGrowth goes. The atomic stays zero until keepHeapInHugePages runs, so programs that never opt in get nothing but a relaxed load.

keepHeapInHugePages has to shape glibc so that advice sticks and steps are large. I raise M_MMAP_THRESHOLD to 32 MiB so mid-sized blocks come from the heap and not from separate mmaps. I set M_TRIM_THRESHOLD to the int maximum so advised memory is never given back and re-grown unadvised. I set M_TOP_PAD to 1 GiB so each growth step is big. Then I make the first step happen at once. I read mallinfo2().keepcost as the free space at the top, record sbrk(0) minus that as the advised-from point, and malloc a block one page larger than the top. The pointer is volatile so the optimiser keeps the allocation. I free it and advise. This covers the first megabytes before any pool exists. The function returns false without touching anything under ASan, where the pool is already off. It also returns false under TSan or MSan, whose allocators don't use the glibc heap, and on non-glibc builds or where MADV_HUGEPAGE is missing.

Other changes: the interpreter's main and the benchmark's engine setup call keepHeapInHugePages right after mallopt(M_ARENA_MAX, 1). The header also needs the declaration.

The test must run in a child process through EXPECT_EXIT, since the mallopt settings persist for the whole process. It skips when pooling is off. It checks /proc/self/smaps for "hg" in VmFlags on a fresh 3 MiB block right after the call. It then allocates far more than one step in 30 MiB blocks, allocates another block, lets a pool allocate so a region is taken, and checks that this later block is advised too.